Corners around a closed smooth fan can get normals that differ in the last bit from what summing from their own start would give, because they share one sum. Small fans should get exactly their own rounding per corner, without making large fans quadratic.

In smoothCorner, when the fan around a vertex is closed, every corner sees the same faces, so the code sums once and shares the result. Only the start of the sum differs between corners. Floating-point addition is not associative, so a corner's shared normal can differ in the last bit from the one it would get by summing from its own start. For small fans that is needless nondeterminism, and it makes results depend on which corner ran the pass. I plan to keep the shared path only when count exceeds a fixed limit of 32. Smaller closed fans then go to the path where each corner sums from its own start. The work there is quadratic in fan size but bounded. Dropping sharing entirely would make very large fans quadratic.

The boundary matters. A fan of exactly 32 corners is summed per corner, and 33 or more are shared. A test should build a small closed fan whose sum order changes the rounding and check that each corner is bit-identical to its own-start sum. Above the limit it should check that the corners agree to within the last bit.